The compile command's argument checks let some bad input through and report it poorly. An empty folder argument is accepted. An empty scenario or train name, or one with control characters such as tabs or newlines, passes validation, even though these names end up in file names and in the compiled records. Error messages wrap the user's text in bare double quotes, so empty, invisible or odd characters are unreadable in the report. I want these inputs rejected with clear messages, and every quoted argument shown in a consistent, readable form. A name that fails conversion should be described accurately too: it may be invalid UTF-8, or it may use a character Windows-1252 lacks.

Right now `leggi_opzioni` rejects a missing folder but not an empty one, so `compile ""` slips through with an empty `o.cartella`. `nome_valido` checks just two things: path separators, and whether `utf8_a_windows1252` succeeds. An empty name passes both. So does a name whose converted bytes include values below 0x20 or 0x7F, and those names then flow into file names and records. Every message builds the quoted text by hand as `"\"" + nome + "\""`, so a newline or a stray control byte gets printed raw inside the report.

I'll use the shared `citato` helper from encoding/quoted.h for every place user text is echoed: the unknown command, the unexpected argument, and the name errors. That makes the presentation consistent. I'm assuming `citato` escapes unprintable characters, which I should confirm. In `nome_valido` I build the `cosa` plus quoted-name prefix once and reuse it. An empty name gets its own message, "is empty", because quoting nothing tells the reader little. I check control characters on the converted Windows-1252 bytes rather than the UTF-8 input, since the converted bytes are what get written. Checking them also sidesteps multibyte decoding: in the converted output, bytes 0x80 and above are legitimate letters, and only those below 0x20 and 0x7F are control characters, so the cast to unsigned char matters. Converter failure now says "is not UTF-8 or has a character that Windows-1252 lacks", because the converter probably fails in both cases.

Tests should cover several cases. An empty folder should give "the folder name is empty". An empty scenario or train should give the "is empty" message. Names containing a tab, a newline and 0x7F should be rejected while accented Latin letters are still accepted. Separators should still be rejected. Any existing tests that expect the old hand-quoted messages will need updating to `citato`'s format.